The loopback HTTP server used by our tests is more complicated than it needs to be. Every connection carries a done flag, the accept loop wakes on a fixed pace just to reap finished threads, the socket is closed by a small RAII helper, and header lookup hands back a pointer that each caller must null-check. I want the same behaviour with less machinery. Each request should still be served on its own thread, the socket should be closed once serving ends, all threads should be joined promptly when the server is destroyed, and header matching should stay case-insensitive.

Today each accepted socket gets a Connection in a std::list. That Connection holds the thread and an atomic done flag. The thread lambda captures a reference to its own list element and sets done when serve returns. The accept loop polls with a 500 ms deadline, and the comment says this exists only to pace reaping. On every wakeup it calls remove_if with a predicate that joins the thread as a side effect. Inside serve, an FdCloser closes the socket on every return path. The pattern works, but it depends on the list never moving its nodes and on a predicate that hides a join, and it forces a poll timeout that has nothing to do with accepting.

A test server accepts only a handful of connections in its whole life, so reaping early gains almost nothing. I will keep a plain std::vector<std::thread> and join them all in the destructor, which already writes to the wake pipe before it joins the accept thread. The connection lambda then needs neither a reference to its own element nor a flag. It calls serve(fd) and closes fd afterwards. Since serve's early returns all come back to the lambda, the close still happens on every path, so FdCloser can go. The accept loop no longer has its own reason to wake up, so the poll deadline can become kHoldTimeout. I still need to confirm that this constant is defined where the loop can reach it, and that it is a sensible pace. I also considered an unbounded wait, but I prefer to stay with the existing waitFor and its deadline form.

The header changes follow the thread change: the declaration of Connection and the includes of <atomic> and <list> go away. I also want find to return the value by copy and an empty string when nothing matches. HttpRequest::header already collapsed the pointer to "" for a missing header, so it becomes a single call. The two checks in serve then test for empty. The Qt include can be narrowed to QByteArrayList, which brings in QByteArray and QList. I still need to check that nothing else in the file relies on those headers in some other way.

There is one edge case. With a by-value find, a header that is present but empty looks the same as a missing one. So a reply that sets an empty Content-Length or Connection would now also get the server's own value. No route should do that on purpose, and the doc comment on find will state the "" behaviour plainly.

Threads now live until the server is destroyed. That is fine for test lifetimes. Shutdown still depends on the wake pipe: receive and sendAll watch m_wakeRead, so a stalled client still cannot hold up the joins.

The existing tests should cover all of this. Destroying a server while a client is stalled must still finish promptly. A reply whose headers already include Content-Length must not get a second one. Connection: close must be added only when the reply does not set Connection. Header lookup must stay case-insensitive. Every socket must end up closed, which a client can observe as EOF after the response.